Several GUI test files each carry their own copy of the same two helpers. One is a borderless host window that puts a test's component on the desktop. The other is the routine that captures that window together with any menus or drag pictures floating over it. The patch panel test, the patch tree test and the skin walk test all duplicate this code, with only small differences such as the title and the start position. I want one shared copy that every window test uses. Each test should still be able to say where its window appears, so fixes and new tests no longer need parallel edits.

In the patch panel window test, an anonymous-namespace `HostWindow` derives from `juce::DocumentWindow`. It hides the title bar, sets the content without taking ownership, and places itself at (20, 20). Next to it is a `screenAround` function. That function unions the window's screen bounds with every visible desktop component, fills the result dark, and draws each component's snapshot at its offset, window first. The patch tree test has a near-identical pair placed at (40, 40). The skin walk test has a `WalkWindow` that sets no position at all. Each copy differs only by accident, and that drift is the problem.

The test-support header already provides `binaryDir`, `pumpMessages` and `savePng`, so it is the natural home. I'll move both helpers there, making `screenAround` inline because it lives in a header. `HostWindow` gets an optional `topLeft` point that defaults to (40, 40), so the tree test keeps its old position with no argument. The panel test passes {20, 20} to keep its current framing, which probably matters for any saved artifact comparisons. The shared window title becomes a neutral "Test"; nothing here seems to depend on it, though that is worth checking. In this file I'll pull both helpers in with using-declarations and leave the local `artifact` and `findInformationView` helpers alone.

The skin walk window now also gets a position where before it had none. Its captures come from the window's own snapshot, so probably nothing changes, but I'll check. To test this, rerun the panel, tree and skin walk window tests. Each window should still reach the desktop, and the captures should match the earlier output, with menus layered over the window.